After a read, a file load, a preset or clearing the image, the hex entry box and the word description keep showing the previously selected word's old value. The stale text confuses users. Clearing also leaves the image's coverage record wrong, so "Записать всю EEPROM" may ask or not ask incorrectly. Both should track the image as it really is.

Right now RefreshBufExecute repaints the grid from Buf and refreshes the list, but it never touches MaskEdit1 or DeScrypt. So when the image changes underneath them through a read, a load, a preset or undo via ApplyState, the box and description go stale. MaskEdit1Exit even has a comment noting that the box still shows the old value. I want the refresh to set the box from Buf[SelectedAddr] and rewrite the description with DescribeWord. The exception is when MaskEdit1->isModified() is true: then the user is typing, and clobbering that input would lose it. The description can update unconditionally. Once this is in, the MaskEdit1Exit comment about stale values is out of date and needs rewording.

ClearBufExecute blanks Buf but leaves Coverage untouched. The header says Coverage decides whether "Записать всю EEPROM" asks first. A cleared image is blank on purpose, meant to be written, so it should become ImageCoverage::Blank(). The before-state is captured first, so undo can restore the old coverage. Tests should pin the box updating after a refresh, a modified box surviving one, and Coverage being blank after a clear and restored by undo.